When I click a variable's group-kind cell, the drop-down list that opens over it does not reliably show the kind that cell holds. It can keep showing whatever it showed for the previous cell. It should always open on the cell's own kind (codes, intervals or none), in Hungarian or English.

In `ShowVariableCellControls`, the `VarGroupKind` case rebuilds `groupKindBox.Items` from three `GroupKindWord` calls. It then sets `groupKindBox.Text` to the cell's raw text. For a fixed list, assigning text probably does not move the selection, so the previous item stays selected. The same three-item list, codes then intervals then none, is also built inline in `ApplyLanguage` and in `DefaultVariableDialog::ApplyKindWords`. `KindIndex` in the dialog repeats the order with its own switch.

I'll select by index instead. I'll read the kind with `GroupTypeOf` on the cell's view and map it to a list position. The items and that position come from one shared place in the group-kinds code, so the order cannot drift, and I'll switch all three call sites over to it. In the main window, a word that names no kind maps to the none position. `KindIndex` keeps its -1 for such words by only looking up positions for named kinds.

A GUI test should set rows to codes, intervals and none in each language. It should click them out of order, for example 3, 1, 2, 1, and check that the list's current text equals the cell each time.